The test for integers and strings in the component stream tests checks things its name does not promise. Besides the string encodings, its second half writes and reads back identifiers, a boolean and a set. Every expected string also appears twice, once when written and once when read, so the two lists can drift apart. I want that half to cover only what the title says: short and long strings pick the right type marker, and strings of every type read back as UTF-8. The test should be shorter without losing any string coverage.

Right now the second half of IntegersTakeTheSmallestTypeAndStringsOfEveryTypeReadAsUtf8 writes five strings with WriteString, WriteWideString and WriteUTF8String. It then writes True, nil and clRed with WriteIdent, plus a set through WriteSet. It checks four marker bytes one EXPECT at a time: vaString and the length 255 at offsets 0 and 1, and vaLString at 257 and at 257 + 5 + 256. It then reads everything back, spelling out each expected string a second time. The ident, boolean and set part tests other writer features and has nothing to do with the test's name. The literals listed twice are the real weak spot: a later change to one copy would silently test something else.

I'll put the five strings in one const array and drive both the writing and the reading from it. The first three go through WriteString, index 3 through WriteWideString and index 4 through WriteUTF8String, so each writer still gets the string it had before. Reading becomes a single loop over the array with ReadString, which pins the point that every type reads back as UTF-8. I'll fold the four marker checks into one comparison of two small byte vectors, with the last offset written as 518. A failure then shows all four bytes together, which is easier to read than four separate messages. I'll keep the final check that the reader ends exactly at the stream's end, because that is what catches a mis-sized length prefix. I'll also close the integer case table onto its last entry so the file's formatting stays consistent.

Dropping the ident, boolean and set checks is only fine if those paths are covered somewhere else. I think there are probably dedicated tests for identifiers and sets in this suite, but I still need to look before I remove them. If they are not covered, they should get their own test, not stay in this one. The offsets depend on the encoding. A 255-byte string takes one marker plus one length byte, so the next value starts at 257. A long string takes one marker plus four length bytes plus 256 payload bytes, which puts the accented string's marker at 518. Since the accented string is 400 bytes, it must also come out as vaLString.

This fits a wider cleanup across the stream tests: merging tests that overlap and removing helpers that no longer earn their keep. Taken alone, though, this test still has to check the two boundary lengths, the long-string marker for multi-byte text, and a clean round trip of all five strings through every writer.